The tray icon reports what the user does on it as Windows-style mouse messages, decoded into MouseDown and DblClick with a button number. Tray hosts on the Linux desktop probably report activations rather than raw button presses, so this decoding does not fit them. Restoring the window from the tray needs to work the way the tray itself reports it, and it should come back at its stored place.

Today TryIcn keeps a NotifyIcon::Data record, nid_, and shows it through record(). It owns its layer through a unique_ptr, and it gets the shell's notification in picArea_MouseMove as a mouse message number. That number becomes MouseDown or DblClick, with 1 for left and 2 for right. This copies the Win32 callback. A Qt tray layer already knows the reason for an activation, so turning it into a fake message number and back is lossy and brittle. I will drop both signals and emit activated(QSystemTrayIcon::ActivationReason) unchanged. Whoever connects to the icon then decides what a trigger, a double-click or a context request means. For that reason the class comment no longer names buttons.

Without the record, record() goes too. tipField is only used inside the class now, so I make it private and inline it. It keeps the tooltip to 63 characters, leaving room for the terminator as the shell's record expects. The layer becomes a raw NotifyIcon::Layer pointer that is a QObject child, so it is destroyed with the control. Other code still needs a look. The form's handlers for MouseDown/DblClick have to switch to activated. The test layer FakeTray, which NoTray now only names, lives in a shared support file and must follow the layer's new interface. A test should check that an activation brings the window back at its stored place, and that nothing hides when no tray is available.